The helpers that build the expected renderer calls for a light and for a material each sit inside a single test source. Light expectations are written in one file and material expectations in another, in an anonymous namespace or local to that file. A new scenario that needs to expect a light or a material, such as one that touches both, cannot reuse them. It would have to copy the class, and the copies would drift apart. These expectation builders should be usable from any scenario test, with the same call sequences and the same fluent style as today.

Right now one test file defines a builder for light expectations. It starts with AddLight and the id, group_id, path, type, light_name, brightness_units and brightness properties. It lets a test append temperature, colour, transform, cone angle and profile, and it ends with SendLights when converted to Lines. A separate test file defines a builder for materials inside its anonymous namespace. It records AddMaterial with the name and then delegates string, float and int properties to the op::materialString, op::materialFloat and op::materialInt helpers. Both are file-local, so neither can be reached from another test.

The simplest fix is to move both classes as they are into the shared test header. That header already declares Lines, joined and containsOperation, and it is where ScenarioTest lives. I don't want to rename methods or change the order of the lines each builder emits. Existing expectations compare exact line sequences, so any reordering would break them for no gain. I'm not adding a common base class either. The two builders only share the name-plus-lines pattern, and their Lines conversions differ: the light one appends SendLights and the material one does not. Forcing them into one shape would hide that difference. Inline member definitions in a header are fine for the one-definition rule, because class members defined in the body are implicitly inline.

The header now needs everything the bodies use. That means Line with its handle, str, integer, num and floats methods, plus the op:: material helpers and std::vector, std::u16string and std::move. I still need to check that the header already includes, or has before this point, the declarations of Line and the op namespace. If op lives inside a namespace the header doesn't open, the qualified name must still resolve there. Both original files must drop their local copies, or the material file's anonymous-namespace class would clash or shadow the shared one under the using-directive. That file's use of the hostsim namespace suggests the header's declarations are in hostsim, so the moved classes should sit there too.

No behaviour changes, so the existing light and material scenarios are the test. They should compile against the shared builders and still pass with the same expected sequences. That would show that the light builder still closes with SendLights, and that the material builder emits AddMaterial first and nothing extra at the end.